The GUI test classes for the main window each build the same setup by hand: a temporary directory, a scripted file dialog, scripted message boxes, a file-dialog record, a file chooser and the main form pointed at a temp.html page in that directory. Each class also tears this setup down its own way. The bad-input tests keep their own copy of this wiring and their own file-writing helper. I want these tests to share one setup, so that a change to how the form is built only has to be made once. The tests must keep checking exactly what they check now.

Right now TestBadInput holds six unique_ptr members: m_dir, m_fileDialog, m_messages, m_record, m_chooser and m_form. Its init() creates each in turn, constructs Form1 from the chooser, the message boxes and m_dir->filePath("temp.html"), then calls show(). Its cleanup() resets only m_form, so the directory, dialogs and chooser survive until the next init() overwrites them. TestForm1 repeats the same construction almost line for line, except that it also activates the window and waits for it, and its cleanup resets the form and then the chooser. These are two copies of one setup with two teardown orders, and nothing keeps them in step.

The natural place for this shared setup is one fixture object, MainWindowFixture, included in place of the scripted-dialog header. It owns the temporary directory, the scripted file dialog, the scripted message boxes and the form. It also provides writeFile and pagePath. Each test class then keeps a single std::unique_ptr<MainWindowFixture> m_. init() becomes one make_unique, and cleanup() becomes m_.reset(), which tears everything down at once. I keep the fixture behind a unique_ptr instead of making it a plain member so that QtTest's per-function init and cleanup still build a fresh window and a fresh directory for every test row. The data-driven load test needs that isolation, because each row creates "folder" and expects a clean directory.

I also considered a shared base test class with protected members. But the member names and the construction order would still be tied to inheritance, and TestForm1 needs extra steps after construction. A composed fixture lets TestForm1 call activateWindow and qWaitForWindowActive on m_->form afterwards, while TestBadInput takes the fixture as it is. TestForm1 no longer calls show() itself, so the fixture probably shows the form. That needs to be confirmed when I write it, because the bad-input tests trigger actions on a shown window.

Destruction order is the edge case I care about most. Form1 holds references to the chooser and the message boxes, so the fixture's members must be declared so that the form is destroyed before everything it refers to. The directory must outlive the form too, because the form writes temp.html there. The old writeFile returned the path even when the file could not be opened. I keep that behaviour in the fixture's writeFile, because saveToUnwritableTarget only uses the returned path and the load rows depend on writeFile being skipped for names containing a slash and for "folder". The page path must stay dir/temp.html, because load and millionWordsRun both open that path after run().

In TestBadInput itself, text1() and run() still look children up by name, now through m_->form. Every reference to m_dir, m_fileDialog, m_messages and m_form moves to m_->dir, m_->fileDialog, m_->messages and m_->form. The directory, dialog and message boxes become value members reached with a dot, while the form stays a pointer. TestForm1 gets the same treatment, and its pagePath() forwards to the fixture. The CLI tests get a similar cleanup from a shared page-frame header, but that does not affect this file.

No new test is needed, because this is a pure restructuring. The existing cases are what must hold: every load row either shows no message or exactly one titled "Error" containing the expected text, and temp.html still ends with the closing body and html tags. The million-word run still yields 1000001 words and 1000000 breaks. An unwritable save target still leaves the existing file untouched. If all of these pass unchanged under the fixture, the shared setup matches the old one.